The samples CSV export labels each value (OK, LOW, HIGH, LEAK) using its own separately configured evaluator, not the one the verdict uses. Those labels can drift from what the verdict actually counted. The export should always label values exactly as the judgement does.

Today ExportSamplesCsv creates a fresh CVerizoTest and copies into it the thresholds from judge.Thresholds(): m_dLow, m_dHigh, m_dVar and m_nMax through SetThresholds, plus m_dLeak through SetLeak. Anything else the judge's own engine is configured with is not carried over, and any new threshold would have to be remembered here as well. That leaves two sources for what a label means. CJudge already holds the configured engine in m_engine. I will expose it as a const reference through Evaluator() and pass it straight to SamplesCsv, so there is nothing to copy.

I could instead add more per-value helpers to CJudge like the existing IsLeak. That only adds another copy of the logic, so I will remove IsLeak and point callers at the evaluator. Its remaining callers still need a look. The judge reference outlives the SamplesCsv call, so there is no lifetime issue. A test should export a tank judged with stored thresholds that differ from the settings in force, and check that every label matches what the judgement counted.